The agent desk's outgoing-call features do nothing yet. The make-call hot spot and hotkey, the organisation-chart hot spot, and dial requests coming from the CRM or a background thread are ignored or only set a marker. Agents need these paths to actually open the make-call dialogs and place calls, with the dial-information windows showing.

Today the main program builds the desk, session, log, prompts, control, queue monitor and intercept pickup. It passes the main window a Services struct that lists only the first seven entries, so the monitor goes in but the pickup does not. The window leaves the MakeCall panel hot spot, the kMakeCall hotkey and the DialFromCrm/DialFromThread messages as stubs, and "조직도" only sets CallKindMarker. A make-call sequence already exists, with its button, hotkey and dial-from entry points, but nothing wires it in.

In main I'll construct a MakeCallSequence from desk, session, log and prompts, plus a TdmMySql_PM62 data module from prompts. I'll pass pickup in the window's Services and extend it with makeCall, the service collection and the data module. The window then builds its call dialogs, registers them as the sequence's front ends and as the desk's call windows, opens the database in FormShow and routes each stub to the sequence. Every new Services field defaults to null and each use is guarded, so tests that build the window without a sequence keep working. The order of construction matters: the sequence and data module must exist before the Services aggregate is filled. A test should check that the hotkey, the hot spot and both dial messages reach the sequence, and that the dial-information windows close when the call ends.